The command-line set-default and serial-number commands need to set up the scanner and check serial numbers exactly the way the Command dialog does. Today that logic lives inside the dialogs. The wanted behaviour is the same product check, the same "No Target Device" message, the same readiness wait, the same serial-number capability test and the same 16-character "Length Error" refusal. That way the CLI and the GUI cannot drift apart.

This header now declares serves_command_dialog, which checks whether the first 15 characters of the product name the two HV Scanner models. But the MainDialog keeps its own product table and checks model class 3 or 4 inline. CommandDialog::on_init runs release_aspi, find_scanner and wait_until_ready by hand. write_serial_number compares the text against kSerialNumberLength itself and shows the task-modal "Write S/N" / "Length Error" box. The CLI would have to copy all of this. So I am pulling it into the service layer. One call, start_service, does the release, the discovery, the product check (releasing the manager and showing the no-target message) and the readiness wait. Its result keeps Condition, where the dialog closes silently, apart from NotReady, where the message has already been shown. I also add keeps_serial_number and serial_number_fits.

The product and model-class predicates move out to the discovery and models headers, so this header includes models.h. The dialogs switch to the shared helpers. Tests should pin down several things. An unserved product gives NotFound with the manager released and the message shown. The readiness outcomes map through unchanged. A 16-character serial fits, while 17 characters raises the box and sends nothing. The serial capability needs both the class and the bit.